The report table class still goes by the old TZelTable name, and batch and export code reach into its Apollo member to walk lines. The table type needs one clear name across the preview interface, the batch runner and the preview window, so the code reads consistently.

In this header, BatchPreview overrides ReportPreview::SetPageInfo with a TZelTable* parameter and keeps a TZelTable* table_ that runExport and runFind use. The renamed type has to match the base class exactly, or the override no longer compiles. So the parameter and the member both change to ReportTable*, with no change in behaviour. The same goes for PreviewWindow, the DrawPageProc signature, the forward declarations, and the test's ExportingPreview. I rename the type rather than add an alias. An alias would leave two names for one table and keep the old header include alive.

In the source files the include becomes report_table.h. Line walking changes from ApolloLines over table_->Apollo to ReportTableLines built from the table itself. After the rename I still need to search the project for any TZelTable left behind. The existing batch export and find paths, and the export child test, should still build and give the same output.